Today the log window's "View Log File" reports a failed read by writing it into a public Error string that callers must remember to check and that lingers afterwards. It should instead return the failure, with its reason, directly to the caller, as other fallible calls in the project are starting to do. A cancelled choice must not count as a failure.

Right now LogWindowModel::ViewLogFile returns nothing. It turns the timer off, clears Error, asks chooseFile for a path, returns quietly when that path is empty, and on a failed ReadTextLines sets Error to the path followed by the reason. The caller in EventLogWindow has to know that it should check model_.Error afterwards. Keeping the error as state on the model is easy to miss, and it does not match the way SharedLibrary, InstanceLock and the image builder are moving to return values. I will make the method return Outcome and drop the Error member, and the header will include platform/outcome.h.

Cancelling stays Ok: the text, the caption and the stopped timer are left as they are. A read failure returns Fail with the path and then the reason, before anything is cleared. This keeps the rule that an unreadable file leaves the window unchanged. EventLogWindow::ViewLogFileClick will test the returned value and use its error() in the message box. The test for an unreadable file should check that the call fails, that the error names the path, that Lines and Caption are unchanged, and that TimerEnabled is false.